The Restore page in Mobrel is only a shell. It never reads the list of backups that the Backup page records. Every category shows a count of zero and stays disabled, and pressing Restore does nothing. Users should be able to pick an earlier backup, see when it was taken and how many items each category holds, tick categories and restore them to the connected phone. During the run they should see per-category progress, get the SMS-permission prompt when needed, and receive a clear report of what failed. The same machinery should also push user-chosen files to the phone.

Right now the restore widget only builds its panels, the combo box, the category entries and the restore button. `setLanguageTexts` fills each entry with its category name and a count of zero and disables it. `setDestinationDevice` enables the button when a phone is connected, but nothing is connected to the button or to the combo box. Nothing reads the backup list file either. So the page can never show real data. The backup widget already emits `backupListChanged` after a run, and its `recordRun` writes run names and folders into the list. Restore simply never listens to any of it.

I want the page to own a `RestoreDataThread` and to drive it. `reloadBackupList` reads the list through the shared backup-list reader, and the Backup page's `recordRun` moves onto the same helper so both sides agree on the format. It then fills the combo box and selects row 0 by hand, because a combo box with a placeholder text does not pick its first line by itself. Choosing a backup reads its info file for the per-category counts, shows the backup time, and enables only the categories that have something in them. Counts are `quint32`, so I build the "name (count)" text from a `quint32` rather than going through an int-based helper.

For progress I keep the worker free of widget calls. It writes each category's state, the done count and a waiting-for-SMS flag, and a 200 ms `QTimer` polls them under `updateLock.tryLockForWrite()`. If the lock is busy, that tick is skipped rather than blocking the GUI. I prefer this to a signal per item: a large photo or SMS set would flood the event loop, and the entries only need to look current a few times a second. When `QThread::finished` arrives, the page stops the timer, resets the entries, re-enables navigation and the button, and shows a summary. On failure it builds that summary from each category's `Outcome`, reporting either "could not be read" or "failed of attempted".

Several edge cases need care. If the user presses Restore with no backups, with no selection, or with no category ticked, they get a message, and the entries go back to their checkbox state. While a run is going, combo-box changes are ignored so the progress text is not wiped. The SMS prompt is non-modal and is re-shown on a later tick only while the worker still waits and no skip was requested. "Skip" is handed to the worker once; "OK" just closes the box. The destructor sets both stop and skip and waits on the thread so the widget never dies under a running worker. Imports refuse an empty file list, an out-of-range type, types below 3 (probably the categories that cannot take loose files), and any call while a run is active.

Other places have to follow. The main widget must connect `backupListChanged` to `reloadBackupList`, and route the page's `navigationEnabled` into the toolbar. It also needs to refresh the device browser after a restore or an import, since the phone's contents changed. Because a backup folder is user-editable, the readers should only hand over paths that are plain files inside the run folder. Media entries whose copy is a link or not a regular file get rejected, and data files that are links get refused before reading. A copy that was deleted by hand simply yields no local path.

Tests should pin down the reader side. A media entry whose copy exists yields a path. A deleted copy gives no path and no rejection. A symlinked copy is rejected. Another program's prefix and key casing still parse. Backup list entries recorded through the shared helper must read back with matching names and folders.